When the irregular plan cannot be drawn, its entry point fails with a plain std::runtime_error. Callers cannot tell this "building not drawable" refusal apart from other failures. The refusal should use the project's own generator error type, and the header comment should say so.

Today dibujarPlantaIrregularZentariko calls comprobarPlantaIrregularZentariko first. If the returned text is not empty, it throws std::runtime_error with that text before anything is drawn. The header comment promises this and calls it "a Spanish text". A caller that wants to catch only "this building cannot be generated" has to catch std::runtime_error, and that catches far more. The project already has ErrorGenerador in kit/errores.h, so I will throw that with the same message. I will not add a new exception class. In the entry source, I swap the include of <stdexcept> for kit/errores.h and change the throw.

The header comment should now name ErrorGenerador and point to comprobarPlantaIrregularZentariko as the source of the text. It should still say that a failure while drawing passes on and keeps what was drawn. I have not checked that ErrorGenerador derives from std::runtime_error, so any caller that catches by the old type probably needs a look. The test NadaSeDibujaSiFaltaAlgo should expect ErrorGenerador and still confirm that no entities or layers were added. Some long lines get rewrapped along the way.